The acquisition page exposes its frame buffers (the working image, the display image, bright and dark) as raw public members that tests and benchmarks reach into directly. The buffers should live behind one owner that the page hands out, so that buffer handling can be reworked without every caller depending on the page's internal layout. The virtual-detector link tests should still check the same things through that accessor: the image is zeroed at start-up, an exposure without calibration data matches the synthesized frame, and the viewer follows the frame.

Today the link tests read the working frame through the page's public m_pImage pointer. They check that it is all zero over ZELVAR_IMAGE_BUFFER_BYTES after start-up, they compare it with memcmp against the synthesizer's output over ZELVAR_FRAME_BYTES, and they hand it to the image-viewer test as a uint16_t view. Other suites reach m_pDisplay, m_pBright and m_pDark the same way. That ties every caller to the page's fields. The page is being split so that its buffers sit in one object returned by frames(), with image(), display(), bright() and dark() accessors. Once that happens the direct field access stops compiling.

I could keep the old fields as aliases, but then both paths would stay alive and nothing would push callers to move. So I am switching each use to frames().image() and leaving the comparisons unchanged. The byte counts, the reinterpret_cast to uint16_t and the expected message-box text all stay as they are. The accessor should return the same mutable uint8_t pointer the field gave, so that the casts and memcmp still work, and it must point at the live buffer that the acquisition path writes into, not a copy.

The same change has to reach the calibration, idle-lock, image-view and calibration-display tests and the benchmark console. In the benchmark, the median stage probably now calls kernels::medianFilter3x3 directly instead of the page method. The tests already pin down the behaviour. If they pass unchanged apart from the accessor, the buffers still hold what the hardware path writes.